The calibration panel needs shared state that is not there today. The only calibration data the program keeps is a working copy of the calibration block. Nothing holds the driver's own image of the block, nothing records the block size the driver reports, and there is nowhere to keep the panel's working state: active page, ticked step, search codes, per-core means, generator settings, the operator's typed voltage, and the measurement buffer. That state is wanted so the calibration pages and their steps can run. It should be reset cleanly along with the rest of the program state.

Today the header declares WorkBlock as a unique_ptr to CalibrationBlock and nothing else for calibration. The startup test reads it as raw bytes, so the block has no named fields yet in the way the program uses it. For the calibration pages to work, the steps need somewhere to put what they compute. They also need to know where the driver's image of the block lives and how large the driver says it is. I am declaring DriverBlock as a pointer and DriverBlockSize as a 32-bit count. A memory transfer locates DriverBlock again each time. When the driver hands out no block, DriverBlock points at a FallbackBlock, so the steps never dereference null. DriverBlockSize stays 0 until the driver has reported a size.

I am grouping the panel state into one record, CalibStateRecord, owned through a unique_ptr and allocated zero-filled each time the panel opens. The alternative is loose globals. A single record is easier to recreate whole on every open, and default member initialisers keep it zeroed. Two flags need care. stepActive is set while a step runs, and reopening the panel, changing page and memory transfers are refused until it clears, so the step never has WorkBlock, CalibState or the buffer freed or replaced under it. blockRead stays 0 until a read has filled WorkBlock from the driver. Until then the working copy holds no real block and must never be written back. The page value 8 is a special case meaning page 4 with its third step box ticked, and I will comment it. WaveBuf holds the acquisition samples, sized nSamples + 1024.

ResetGlobals must also reset FallbackBlock, point DriverBlock back at it, zero the size, and release CalibState and WaveBuf. Tests should pin down that reset, and that WorkBlock's named fields start at zero.